When a search hit in the message viewer lands in the body or tail, the highlight is often wrong. It can mark the first row that merely contains the same text, or only the part of the match before a line break. It also ignores a match that the word wrap splits across rows. The highlight should cover exactly the bytes that were found, on every row they appear in, so a reader sees the real hit.

Today showFound cuts the hit's bytes out of the part and truncates them at the first CR or LF. It then lays the message out again with ViewerRows and highlights the first row whose text contains those bytes. This is a guess made from the text. An earlier identical phrase, say in a quote, wins over the real match. Anything past a line break is dropped. A match that the wrap cuts in two is not found at all, because no single row holds it. Tabs expand to blanks in the rows, so raw bytes holding a tab never match either.

My plan is for each row to carry where it comes from: the part, a byte range, and a skip for a tab split across two rows. A helper can then map the hit's part, offset and length to one run per row it shows on. The view keeps a list of marks instead of a single one and scrolls to the first mark. Relaying the rows here is unnecessary, since text->rows() already holds them. A test should pin down a repeated phrase, a match that spans a wrap or a line end, a tab, and a head hit with kludges hidden, which should yield no runs.